When the line-width text given for a generated net is not a usable width (for example "101"), the strong Wulff-net arcs and the pole markers drawn after the fine lines and dots do not return to the width the surface already had. They should keep the width the surface was drawing with before, as the SetDrawWidth contract promises. Otherwise an unusable width silently changes how the plot looks.

Today DrawWulffNet and DrawGeneratedCrystal set a finer width ("1" or DotWidth) for some lines and then call SetDrawWidth with the caller's original lineWidth text to go back. If that text is unusable, SetDrawWidth ignores it, so the surface stays at 1 or at the dot width rather than at the width it had. The fix is to read the current width from the surface before narrowing it and restore that number afterwards. That means DrawingSurface needs a pure virtual drawWidth(), and PainterSurface's existing accessor overrides it. Passing the parsed text back in is no good, because the parse would fail again. DrawWulffNet also no longer needs a lineWidth parameter.

The width parser is a static on PainterSurface, and other surfaces reach into PainterSurface to use it. It should move to a shared free function in its own header, with MaxDrawWidth moved alongside it. The test surface should also stop forcing std::max(1, …) and keep its old width, as the real surface does. Tests: set width 5, draw a net with "101", and check that every full-tone arc and the final width are 5. The call-order test for the Wulff net then shifts by one call.